The log viewer's file reading breaks on Windows when a path has characters outside the ANSI code page. It checks for the file through a UTF-8 path but opens it with a narrow string. Log files should open correctly wherever they live, whatever characters the path holds.

Right now ReadLines builds its own std::filesystem::path from a u8string copy of the path, which is correct for the existence check. It then passes path.c_str() straight to std::fopen with "rb". On Windows the C library reads that narrow string in the ANSI code page, not UTF-8, so a file the existence check finds can come back as Unopenable. The conversion and the open are now shared helpers in common/data_file.h, namely FsPath and OpenForReading, and other modules are moving to them. Using them here keeps every path crossing in one place, and a Windows-specific open only has to be fixed there.

The Missing and Unopenable results and the fclose deleter stay as they are. A test should pin down that a file under a non-ASCII directory name is found and its lines are read. It should also check that an absent file still reports Missing.